When a range set is drained, buckets too large for one piece are split first, each on one core. A list that falls almost entirely into a single bucket (a list within one network, say) leaves one core doing nearly all of that splitting while the other waits, so the drain takes about twice as long as it should. Such a very large bucket should be split by both cores together, and the output should stay the same: in ascending order, with wide ranges still held as their prefixes, and memory no larger than it is now.

Today drain moves buckets_ into a local vector, computes each bucket's size, and collects in large the indices of buckets above limit, which is max(2 * piece, kBlock). It then calls on_both_cores(large.size(), ...), so each large bucket goes to one thread. That thread runs refine with its own Slabs and Spare. refine finds the top bit where the items' first addresses differ from the first item's. If there is no such bit, it rebuilds the bucket as the prefixes of [base, last]. Otherwise it distributes the items into 256 parts by the next 8 bits, reusing full blocks through spare, and recurses. The parallelism is only across buckets. With one huge bucket, all of the first split, and most of what follows from it, runs on a single core.

My plan is to break refine into pieces I can call on half a bucket. survey computes differ and last over a block range [b, e). one_range builds the prefix bucket. distribute moves the items of [b, e) into a Parts array at a given shift. refine then becomes a thin composition of these and does the same work as before. A new split_on_both cuts a bucket's blocks at the midpoint. Both threads survey their half, and I OR the two differ values and take the larger last. Then both distribute their half with the common shift, each into its own Parts, Slabs and Spare. Finally I append parts[1][d]'s blocks to parts[0][d] for each digit in order, so the parts still come out ascending. I split by blocks rather than by items because blocks are already the unit that distribute reads and frees. Halving them costs nothing, and the work is even to within one block.

In drain, any bucket whose count exceeds 8 * limit goes through split_on_both. I repeat this in a loop until no bucket is that large. The rest go through the existing per-bucket refine. I considered making refine itself parallel at each level, but that mixes the two schemes. Once a bucket is below 8 * limit, spreading many such buckets across cores is already efficient. Only the far-too-large one needs both cores at once.

There are some edge cases. If all items start at one address, split_on_both must still give a single bucket of prefixes, using the combined last from both halves. The second half can hold the furthest item, so taking only last[0] would be wrong. After merging, a part can have a partial block in the middle, where part 0's last block meets part 1's blocks. distribute and count go by each block's size, but any other code that assumes only the last block is partial still needs a look. The slabs behind split parts must outlive the buckets. So split_slabs moves above the loop, split_on_both appends two entries per split, and the per-bucket refine indexes from first_large onward. Empty buckets are now dropped when moving buckets_, because split_on_both reads the first item of a bucket. That also makes the sizes[k] != 0 check in the leaf loop unnecessary.

Each thread keeps its own Spare and Slabs. This matters because of the memory note: one thread's allocations do not reuse blocks the other frees, and memory grew by half without spare reuse. Halving each bucket's blocks between threads keeps each thread reusing the blocks it reads itself.

The test with two start addresses should pin this down. For each start, it should add one item reaching one past that address's furthest last, added last, so that it sits in the final blocks that the second thread surveys. If only one half's last were used, the output would be wrong. A case with a large min_shift should mix ranges held as they are with wide ones held as prefixes. Both cases should check that take(1) gives the expected merged ranges.